The JSON output of results relies on a caller-passed mode number to guess which column holds the size and which holds the address. If the list's columns differ from what the mode implies, names, sizes and addresses end up under the wrong keys. JSON should take each field from the hit itself, and include size only when the list shows sizes.

Today FormatRowsJson takes an int mode. It treats mode 1 as disk and reads the address from column 2 if so, otherwise from column 1. It pulls size from column 1 only in disk mode. This couples the output to the caller passing the right number and to column order. The result list is moving from positional cells to per-row fields with a layout, and InsertColumn, DeleteColumn and SetCell are going away. So the formatter can read name, size and address straight from Row(row), with no column arithmetic.

I decide whether to emit "size" by asking whether the list has a column for ResultField::kSize. That matches the layout, so the torrent layout drops the key and the net-disk layout keeps it. Every caller that passes a mode needs updating and still needs a look. An empty list should still produce "[]\n". A test should pin the net-disk output with a size key, the torrent output without one, and an address that stays under "address" in both.